When a report is built on several threads, the code hands chunks to a thread pool and copes only with running out of memory. It has no defined behaviour when the system refuses to start a worker thread. Also, every worker is promised to have stopped on return only when `progress` stops the work. A refused thread should leave its share to the calling thread and still give the same bytes. Every worker should always have stopped before `BuildReport` returns. Tests need a way to make the system refuse a thread.

Today each `Chunk` is a `QRunnable` with a `QSemaphore`, and `Start` calls `pool.start(this)`. If the "hand-out" probe throws `std::bad_alloc`, `Collect` writes the chunk on the calling thread. Otherwise `Collect` runs the chunk itself if `tryTake` succeeds, and then waits on the semaphore. Thread creation happens inside the pool, so I cannot count on seeing a refusal there or falling back cleanly. A pool also owns threads that outlive the call, which is probably why the header only promises that workers have stopped when `progress` stops the work. I will drop the pool and start my own `std::thread` workers. They share a mutex-and-condition-variable queue of chunks, and `Chunk` loses its `QRunnable` base. When a worker cannot be started, whether through `std::system_error` or `std::bad_alloc`, the code keeps the workers it has, possibly none. Chunks that no worker takes are written by the calling thread into the same bytes, and all started threads are joined before returning.

The allocation probe gains a "thread" step that is called before each worker starts, and "pool" now covers the queue and the worker list. The header comment has to say this. The renamed test adds a `refusedThread` column. It must pin down that "ring", "chunk" and "pool" failures still refuse the report and leave the stream, while failures at "thread" or "hand-out" still give the normal bytes. The "thread" cases are: no thread starting, the third thread refused, and no memory for the second thread.